Volumes read from files that record their orientation lose that information once loaded. The reader lays the axes out in the program's own order and sign, but the resulting volume no longer says where those axes point anatomically. Oblique or otherwise oriented scans therefore cannot be shown with correct direction labels. The loaded volume should carry its axis directions, expressed in the laid-out axis order.

The reader's `finish` takes the stored axes, reorders them through `perm`, and reverses some through `flip` (computed by `axesFor`). It copies resolution and spacing per laid-out axis, and it builds the info text and axis letters. The raw read keeps `r.direction` whenever `r->oriented` is set, but nothing passes it on to the `VolumeFile`. So the volume has no record of how it lies. I add a helper that, when the raw read is oriented, sets `out->oriented` and fills `out->direction` as a row-major 3×3. Row w is left/anterior/superior, and column t is laid-out axis t, taken from stored column `perm[t]`.

Two sign changes apply. The source frame is LPS, so row 1 is negated to give LAS. A flipped axis also reverses its column. Any non-finite entry falls back to the identity element. This matters because the header check in the reader protocol rejects direction values that are non-finite or whose magnitude exceeds 1.5. The header also has to carry `oriented` and `direction` for the result to reach the main program. Tests should cover the following: an LPS identity file gives diagonal 1, -1, 1. A flipped or permuted axis moves and negates the right column. A file without orientation leaves `oriented` false.